When kelm.toml sets a database search_path, the scratch build ignores it. A file that uses an unqualified name, such as a view reading "orders" that lives in schema shop, is read differently in scratch than in the live database, so apply fails or never converges. The scratch database should get the same configured settings as the live one.

Today start_scratch creates the scratch database and comments it with scratch_database_comment, but it never applies the [database.settings] from kelm.toml. The live database does have those settings, search_path above all, and search_path decides what an unqualified name in a SQL file resolves to. So a view written against "orders" resolves to shop.orders live but to nothing, or to something else, in scratch. The build and the target then disagree, and a second apply cannot verify as converged.

The fix is to load the config from source.repo while the scratch is being prepared. When config.database.manages_settings is set, I run the same statements the live path would produce, using database_settings_sql over settings_diff_from_config with the scratch name, against the maintenance connection. Reusing that generator keeps scratch and live from drifting apart, which a hand-written "alter database set search_path" would not. The test should configure search_path = "shop, public", add a reporting view that reads an unqualified orders, and check two things. The first apply must succeed. The second must report "Verified (already converged)." and the view must be queryable.